The comments in the bill-file writer, and in the other daemon sources around it, are wrapped far narrower than the code beside them. Short explanations spill over three or four lines, and some repeat themselves. A few are longer than they need to be; one just restates a function's name. Reading the file means scrolling past tall comment blocks next to code that uses the full width. I want the comments reflowed to the width the code already uses and tightened where wording can be cut. Every comment should keep the same meaning, and the code itself must not change.

Today the bill file writer's comments break at a much narrower column than its statements. The header comment, the note above FieldLength about drivers filling a buffer without the terminating zero, the one above ShowControlCharacters, the IN_GROUP note, the WholeLinesSize explanation and the comment on FileManager::fail all wrap early. The code lines in the same sources reach roughly a hundred columns; the LOGIN_TIMEOUT ternary in the selecter is one. So the comments are the odd ones out, and the fix is to rewrap them to that width, not to narrow the code.

While rewrapping I will also cut wording that adds nothing, provided the meaning survives. "A line feed or other control character" can become "a control character", because a line feed is one. "An earlier process (killed in the middle of a write)" can become "a killed process". "Conversion stops at the first non-digit" fits into the parenthesis as "stops at a non-digit". I have to check each of these against what the function does. ShowControlCharacters still spares a trailing line feed when bKeepLineFeed is set, so the comment must not suggest that every line feed becomes '?'. WholeLinesSize still measures up to the last line feed. A one-line comment that only restates a function, such as "Local time of t, in the format given" above LocalTime in the reject file, can go entirely.

The same treatment goes through the other sources in one sweep so the project stays consistent. That means the select-write-delete cycle, the reject file, and the pass header with its long AUTO_COMMIT explanation. The pass header's AUTO_COMMIT explanation stays word for word and is only rewrapped. It describes the claim and commit ordering exactly, and I don't want to blur that while shortening it. The selecter's note on the connect blocking the worker keeps its 30-second and 10-second figures unchanged.

No behaviour changes, so there is nothing new for a unit test to pin down. What should hold is that the build is unaffected and the existing tests pass as before. A comparison of the sources with comments stripped should show no difference at all. A quick check that no rewrapped comment line runs past the width the code uses would catch overlong lines.